AlbumArtDict's picture decoding reaches into AlbumArt, the class that fetches and ranks covers, just to turn bytes or a file beside the music into an image. Decoding cover bytes and files should live on its own so callers like this dictionary depend only on it.

Right now AlbumArtDict::image() returns a stored QImage if the dictionary holds one. Otherwise it decodes the embedded image bytes through AlbumArt::decodedImage. For a file source with a valid pixel size, it reads the file through AlbumArt::decodedImageFile. Those static helpers, with normalizedImage, the reader-based readImage and the kMaxImageFileBytes limit, sit inside AlbumArt, which also handles downloads and throttling. So a plain value class pulls in the whole cover-fetching header.

I'm moving decoding into CoverFiles and pointing this file at CoverFiles::decodedImage and CoverFiles::decodedImageFile. The behaviour here should stay the same, and I don't want a forwarding wrapper left in AlbumArt. AlbumArt itself, its header comment on setImageFromFile, FileTagDocument and probably other callers of the old names need updating to the new home. A test should check that image() still decodes bytes and file sources, and that a file over the size limit still gives a null image.